Edit fields and the command line each count a text's code page 932 bytes with their own code. The two counts can drift apart, so a text an edit accepts might be refused on the command line. Both should share one count.

Right now the edit limits count bytes with ui::Cp932CharBytes inside BytesOf. That gives one byte for ASCII or half-width katakana and two for anything else. A surrogate pair counts as two, and '\n' or a paragraph separator counts as CR LF. ui::Cp932Length just wraps this count. uilogic::Cp932Length already counts the texts the command line holds. I'll have BytesOf turn the substring into UTF-8 and ask uilogic::Cp932Length for the count. Because a QString always converts to valid UTF-8, value_or(0) is only a fallback. Then I can drop Cp932CharBytes, ui::Cp932Length and their header includes.

The ui-side test TextLimit.CountsCodePage932Bytes only exercises ui::Cp932Length, so it goes too. Its cases need a home in the uilogic tests. Those cases are the empty text, plain ASCII, katakana widths, mixed text, é, an emoji outside the BMP, and a line break counted as CR LF. I still need to check whether uilogic counts a line break as two bytes, since FitEditToLimit depends on it. The insertion and deletion tests should keep passing unchanged.